Several test files each define their own small file helpers: creating an empty file, reading a file's bytes, writing a file with a permission mode, and listing a folder. The copies have drifted apart in small ways. The tests should share one set of helpers so they behave the same everywhere and stay easy to maintain.

In the autorun reader tests, the local `touch(path)` creates the parent folder with `QDir().mkpath` and then opens the file for writing. It calls `qFatal` if the open fails. Another test file has its own `touch(path, mode = 0644)`. That one does not create parent folders, but it does chmod the file and reports failures with `QVERIFY`/`QCOMPARE`. The main window tests carry `contents`, which returns "<missing>" for an unreadable file, plus `writeFile` and `namesIn`. The help tests carry `contentsOf`, which returns an empty array instead. I am moving all of these into one shared support header and dropping the local copies.

The shared `touch` probably has to keep both behaviours: creating the parent folders that the reader tests rely on, and accepting an optional mode. Its failure reporting needs a look. This file's version aborts, while the others return out of the helper through QTest macros, and those do not stop the calling test. The help tests switch from `contentsOf` to `contents`, so a missing file now reads as "<missing>" rather than empty. Their comparisons still hold either way.

The existing tests are what pin this down. The reader tests must still pass when paths sit in folders that do not exist yet, and the permission-dependent tests must still see the mode they set.